The plug-in's editor class has become a catch-all. It builds and syncs every band control, runs the settings menu, owns the analyzer's smoothing state through the display, and holds a pile of parameter-writing helpers. The processor is tangled with it too. It casts to the concrete editor type and reaches into its meters and display on prepare and release, and it installs the look-and-feel through editor headers. Please split this up so each part can be understood and tested alone, and so the processor depends only on a narrow view of the editor. What users see, and the editor's existing accessors, must not change.

Right now JuceEditor owns everything directly: five type buttons, the linear-phase button, four band sliders, eight nudge buttons, the per-band switches, select toggles and number labels, and the row labels. It also keeps a map of settled slider values and static helpers such as writeNormalised, writeReal, assignInteger and integerValue. It builds the settings menu itself and handles saveDefaults and the tooltip setting. Meanwhile JucePlugin::prepareToPlay calls editor->getGraph().followSampleRate when the analyzer setting is on. releaseResources resets both meters and, when the analyzer setting is on, calls getGraph().resetAnalyzer. Both paths go through a dynamic_cast to JuceEditor, so the processor needs the editor's whole header and the analyzer spectrum header.

My plan is to invert that dependency with a small ProcessorEvents interface carrying processorPrepared, processorReleased and analyzerWindowReady. openEditor will cast to that instead of to JuceEditor, and the editor will implement it. The check for whether the analyzer is on moves into the editor, since it owns that policy. processorPrepared will follow the new rate only while the analyzer is on. processorReleased empties the meters and restarts the spectrum only while it is on. The message-thread guard in openEditor stays as it is, so hosts that prepare off the message thread still leave the editor alone. createEditor will go through a factory, which also reinstalls the look-and-feel, so the processor no longer includes the look-and-feel class.

The analyzer state (spectra, factors, bin width) moves out of Graph into an Analyzer that the editor owns. Graph gets a const reference to it and only reads the smoothed spectrum. That means Graph loses spectrumChanged, resetAnalyzer, updateAnalyzerRate and followSampleRate, and its constructor gains a parameter. The editor gets its own resetAnalyzer, which also redraws the display's area. The analyzer member is declared before the graph pointer, so it outlives the display as the constructor comment requires. There is one numeric subtlety. The old followSampleRate computed the factors in the processor's order, which gives 0.6118806 rising at 48 kHz where the set-up order gives 0.61188054. Whatever takes that over has to keep both orders distinct.

The band rows go into a BandControls component, and the settings menu goes into a SettingsMenu that calls back through a private Actions interface. Through that interface the editor keeps switchAnalyzer, showHelp, showAbout, switchTooltips and showAlert, which therefore become overrides. The slider-settling map becomes a SliderValues object. I considered only moving the helper functions into a namespace. That would leave the header just as large and the processor coupling in place, so a real split is better.

Compatibility matters because tests drive the editor through its accessors. getGainSlider, getTypeButton, getNudgeButton, getBandSwitch and the rest stay on JuceEditor and forward to bandControls. NudgeRow becomes an alias, with static constexpr gainRow, frequencyRow, bandwidthRow and slopeRow, so callers that name JuceEditor::gainRow still compile. createSettingsMenu and settingsMenuChosen forward to the menu object. The z-order is the risky part. The children are created in an order where later ones lie in front, so BandControls must insert its children in its three groups at the same points between the editor's own children.

Tests should pin several things. processorPrepared must leave the analyzer untouched when the setting is off, and at 48 kHz it must produce the processor-order factors when the setting is on. processorReleased must zero both meters every time and reset the spectrum only with the analyzer on. The processor must reach an open editor only on the message thread. Every forwarding accessor must return the same widget as before, including the nudge button index for each row and direction. Finally, a settings-menu round trip should tick and act as it did.